The text-format parser declares several local counts, indices, offsets, flags and small float arrays without initial values. It then passes them by pointer to the helpers that read tokens. When a read fails partway, or when a compiler cannot prove every path writes them, those locals stay indeterminate. Optimised builds can warn, and memory checkers can flag reads on malformed input. The AnimationOptions handling is one case: it sets looping from a value that may never have been read. I want every such local to start from a defined value, with no change to how valid files parse or which errors are reported.

Throughout the parser the pattern is the same. A local such as a count, index, `at` offset, `done` flag or small float array is declared bare. Its address goes to `Count`, `Floats` or `NextChild`, and the caller returns early if that helper reports failure. In most places this never reads garbage, because the early return comes before any use. Still, whether the value is written on the failure path depends on each helper's internals, and compilers doing flow analysis across calls often can't prove it. So builds with maybe-uninitialized warnings get noisy, and tools like memory sanitizers have to trust the callee.

One spot really does read the value no matter what. In the AnimationOptions branch, `ok` is built from a short-circuit chain: `OpenObject`, then `Count(&closed, ...)`, then `Count(&quality, ...)`, then `SkipChildren`. The next statement sets `set->looping = closed != 0` unconditionally. If `OpenObject` fails, `closed` is never passed to anything. If the first `Count` fails, whether `closed` was written depends on `Count`. Either way the comparison can read an indeterminate `uint32_t`. The parse still fails overall, but the read itself is undefined behaviour and is what a checker would report.

I could fix that one spot by setting `looping` only when `ok` is true. I could also make `Count` and `Floats` always write their outputs, even on failure. The first fixes the real read but leaves the warning-prone pattern everywhere else. The second spreads a subtle contract into the helpers that every future caller has to know about. Giving each local a zero (or `false`, or `{}` for the float arrays) where it is declared is local and obvious. It doesn't depend on how the helpers behave, and it costs nothing that matters in a parser like this. I'll do that consistently across `Parse`'s child loop, `TicksPerSecond`, `ReadFaces`, the mesh vertex loop, `Normals`, `TextureCoords`, `MaterialList`, `Skin`, the AnimationOptions branch, the per-key loop and `Keys`.

The chosen defaults must not leak into successful parses. On every success path the helper has already written the real value before it is used. A zero start only shows up where the read failed, and there the function returns false anyway. In AnimationOptions, a failed read now leaves `looping` false instead of undefined. Since `ok` is false, the caller should abandon the parse, which is probably the case, though I'll check what happens with `set` after that failure. For `done`, starting from `false` means a failed `NextChild` still returns before `done` is tested. Error messages and the offsets stored in `at` are unchanged whenever `Count` succeeds.

Other locals in these functions, such as `bool ok` in `Keys` before its switch over `keyType`, are outside this change's scope. I'll check that every branch of that switch, including the default, assigns `ok`. I should also look for callers elsewhere in the project that declare out-params for the same helpers the same way.

For tests, I want a malformed file whose AnimationOptions object is cut off or has a non-numeric first count. It should fail cleanly with the same message as before, and a sanitizer build should report no uninitialized read. I also want truncated inputs that fail inside the face, normal, texture-coordinate, material and skin loops, to confirm each still fails at the expected position. Well-formed files should still produce identical meshes and animations. The build with uninitialized-variable warnings enabled should come out clean for this file.